The headless scripted backend depends on the viewer for its tick hooks type. It also depends on a run error header that lives inside the headless backend folder. The headless backend should not need anything from the viewer. Tick hooks and the run error should live somewhere neutral, so that backends and the viewer can share them without one layer reaching into the other.

Right now ScriptedBackend includes "viewer/tick_hooks.h" and stores a viewer::TickHooks member. Its constructor takes that type too, with an empty default. A backend that runs without a screen should not reach into the viewer just to get a struct of callbacks. The implementation file also pulls "backends/headless/run_error.h", and that error is not really specific to headless runs. I'm moving tick hooks into user/, next to user/backend.h, and dropping the viewer namespace so the type reads plainly as TickHooks. The run error goes to core/.

I could have left the type in viewer and only added an alias. That would keep the dependency going the wrong way, so I'm relocating the type. Every includer has to follow, and the viewer's own source now includes "user/tick_hooks.h". Since the parameter now fits on one line, the out-of-line constructor signature collapses. Any other files that still name viewer::TickHooks or include the old run_error header need a look. The build is the real test here. The existing scripted-run tests should pass unchanged, including the case where hooks are left at their default.